In the Mac-OS-style icon panel, a button's hover look stays on after the pointer has left it. When a dialog opens over the panel's window, the magnification and hover also stay stuck. They should clear when the pointer leaves or a window covers the panel, and return only when the pointer comes back.

Right now CMacOsPanelWidget::OnMouseMove updates the magnification and lays out the background, then returns false. It never passes the move on to CWidget::OnMouseMove, so the child buttons never learn that the pointer has left them. The fix is to pass the move on after the icons are resized, so each button checks the pointer against its new size. The second case is harder. Once a child window opens, the panel's window gets no more moves, so nothing ever tells the panel the pointer is gone. I could hook the child-window opening, but DoUpdate already runs every frame. So in DoUpdate I check velm::gui::IsUnderChildWindow(this). When the panel becomes covered, I send one fake move far off screen, at minus one shifted left by 20 on each axis.

That fake move has to fire only on the uncovered-to-covered edge. A new m_covered flag tracks this. Otherwise the far-off move would repeat every frame. When the dialog closes, nothing should regrow until a real move arrives. The test should check the button state, the active id, the icon width and that the parent hears the change. It should cover both leaving and covering, then confirm the icons come back after a new move.